The File menu's captions (Backup/Restore, Reports, Log File, Bill Archives, Settings, Exit) are fixed English strings, so a translation cannot replace them. They should be translatable like the rest of the interface, so a localized build shows the whole menu in the user's language.

In the TFileMenu constructor, every entry reaches addEntry as a bare string literal. Qt's translation tools only pick up text wrapped in tr(), so none of these captions can be translated. Other menus and forms (Help, Book Keeping, bill forms) are getting the same treatment, and the File menu has to match. I wrap each caption in tr() inside the constructor. That keeps the text in the TFileMenu context, which a translator can see. Since TDropMenu is probably a QObject with Q_OBJECT, tr() is available there.

The second argument, such as "BackupRestore1" or "Exit1", is an object name used to look entries up and to enable them. It must stay untranslated, and the separators stay where they are. With no translator installed, tr() returns the source text, so the existing test comparing captions and enabled entry names should still pass unchanged. That test is the thing to confirm.